When a file is cut across several media, the progress total is only a rough guess. It starts at four times the file's length, and it is then pushed up when the recovery volumes are decided and each time the source is read again for them. Because of this, the bar can run ahead, stall or jump back. Each medium also carries its own index and checksum file, and those bytes never figure in the total. The total should follow the bytes the cut really moves, and it should be corrected as each medium's share becomes known, so the bar moves steadily and ends at its full length.

Today `cutAcrossMedia` sets `m_progress.total` to `4 * m_length`. The idea is that the file is hashed, written, read back, and summed again for the volumes. In protect mode, `fillMedium` adds `m_volumeCount * itemLength(m_pieceCount + 1)` once it decides how many volumes there are. `writeVolumes` counts its passes in `m_volumePasses` and adds a whole `m_length` for every pass after the first. None of this matches what is done. The PAR2 index goes onto every medium. The checksum file goes onto media that hold pieces. The first piece's header is never read from the source. A volume window reads only its slice of each piece, not the whole file. So the figure is wrong from the start, and the corrections add more guesses on top.

I want the total built from the work itself. I'll add a helper that, for a medium's share of queue items, sums what that share moves. That is the index once, and each item's length. For a piece, it also adds the source bytes copied into it, which is `pieceLength` less the header for piece 1. It adds the checksum file unless the share is all volumes. If the share has any volume, it adds the source bytes read for the first volume window. That last figure needs a second helper. Given the window's offsets within a piece, it sums over all pieces the source bytes `feedSource` reads, clipped to each piece's length. For piece 1 it starts past the header. An empty share counts as zero, so an empty remainder adds nothing.

The total then gets set in three places. At the start it is the hashing pass plus the whole queue, reckoned as if it fit on one medium. In `fillMedium`, once the medium's share is cut from the queue, it becomes `m_progress.moved` plus the work of this share plus the work of the rest, taken as one more medium. This corrects the guess each time a medium turns out to need its own index and checksums, and it takes in the volumes just appended in protect mode. So the old per-volume addition there goes. Building the total from `moved` keeps it honest against what has really been done, which patching the old figure up and down would not.

Later volume windows can't be known up front. The window count only exists once the `RecoveryWriter` is built. So in `writeVolumes`, each window after the first adds its own source bytes as it starts, using its start and end offsets. The first window is already counted in the share's work. This replaces the `m_volumePasses` counter, which goes from the class along with its declaration. I still need to check that `windowStart` and `windowEnd` mean piece-relative offsets, as my helper assumes.

A test should cut a file over several media, both plain and protected, and watch the progress reports. `moved` should never pass `total`, and at the end the two should be equal. It's also worth a case where the last medium holds only volumes, so the checksum file is not counted there, and a case where volumes need more than one window.